When an edited JSON file is applied, two places accept a word from a fixed list: a level's car type, and the word fields of a card item (its mode, skill and so on). Each place has its own copy of the matching and of the error wording. The two copies already differ in how they build the list, and they can drift further. I want a single behaviour for both. A wrong word should report "expected one of" with the quoted choices, and a missing card field should still report "is missing (one of …)". Any message that is correct today must stay exactly the same.

Right now `carType` loops over `kCarTypeNames`. On a string match it sets `edited.carType` through `carTypeForSelection` and returns. Otherwise it appends each quoted name to a list and reports "expected one of" at `path`. Inside the card item code, the `wordOf` lambda does the same job with small differences. It looks up `value[key]` with `member`, which may give nullptr, and builds the list in a second loop. It reports at `join(path, key)`, saying "is missing (one of …)" when the key is absent and "expected one of …" otherwise. The logic is the same in both places, only written twice.

I'll move this into one private member that takes a possibly-null `Json*`, the word list and the path. It returns the matching index as an optional and records the problem itself. `wordOf` then becomes a one-line wrapper that passes `member(&value, key)` and the joined path. `carType` passes `&value`, and because `kCarTypeNames` is not a `std::vector<std::string>`, it first copies it into one. That small copy is cheaper than templating the helper on the container type. Since `carType` always passes a non-null pointer, its message stays "expected one of". The list is built with the same quoting and ", " separator as before, and a problem is only reported when no word matches, so the list is always complete. A non-string value, such as a number given for a word, still fails the match and is reported as a wrong word, not as a missing one.

Existing refusal tests should keep passing unchanged, because every message and path stays the same. The test that writes card items in words pins down the good path: words like "subtract", "logic" and "promotionLevel" become the stored numbers, and they read back the same after export. It would also be worth checking that a bad car type still names every choice.